The system bus reader only wakes when its socket becomes readable. Anything sd-bus needs to do on a timer never happens while the socket stays quiet. The main case is a pending method call whose reply never arrives: the call should fail with a timeout, but it waits forever. The reader should honour sd-bus's own deadlines, so that stalled calls and other timed work finish even when no traffic comes in.

Right now process() runs only when the QSocketNotifier fires. It drains sd-bus, and if the result is negative it calls close(). sd-bus also keeps an absolute deadline, which sd_bus_get_timeout reports as CLOCK_MONOTONIC microseconds, or UINT64_MAX when nothing is waiting. Nothing here looks at that deadline, so an expired call is only noticed once some unrelated byte arrives. I'll add a single-shot QTimer member that calls process(). After each successful process() pass I'll re-arm it from the current deadline. In close() I stop it so it can't fire on a freed bus. Another option is a periodic polling timer, but that is wasteful and still late. Converting the deadline to a relative delay against CLOCK_MONOTONIC matches the clock sd-bus uses.

Edge cases. If the deadline is already past, the timer runs with zero delay. I round up to whole milliseconds because a timer that fires early would find nothing due and only loop. I clamp the delay to INT_MAX because QTimer takes an int. If sd_bus_get_timeout fails, or the deadline is UINT64_MAX, I stop the timer. The header needs the new member and a private armTimeout declaration. The constructor should probably also arm the timer once the notifier is set up; that still needs a look.

A test should start a call to a peer that never replies and check that it fails by its timeout with no further socket traffic. It should also check that the timer is stopped after close().